A rollback and a table scan currently depend on mutable in-memory state that the DB saves at Begin and copies back whole. That state covers the directory and each table's record, schema versions, index catalog and caches. A scan reading a table while the table changes can see a mix of old and new. I want each table's descriptive state, and the directory, to be published as whole values. A scan should see one consistent state for its entire walk, and rollback should restore what was pinned.

Right now the DB holds an `std::optional<TablePage::State> atBegin_` guarded by the latch. At Begin it fills it from `SaveState`, which copies the header, the last page ID, the table pointers and a `Table::State` for every table (info, fields, versions, cursor offset, catalog, change flag). On rollback it hands it back to `RestoreState`, which overwrites each Table's fields in place and bumps a schema generation so cached layouts rebuild. That in-place overwrite is the problem. Anything that walks a table while its state is rewritten has no stable view. The DB also has to own a copy of every table's state just to make rollback work.

The plan is to make each Table's record, schema, catalog and layouts an immutable snapshot that gets replaced whole (table.h). The directory becomes a published value too. TablePage then owns the transaction pin itself through `Begin`/`End(rolledBack)`, so `atBegin_` leaves DB, and the DB's Begin, Commit and Rollback call into it instead. The header comment has to change to say that the latch guards published snapshots, and that a scan pins its table's state, so states published during the scan do not reach it. I still need to check how Commit and Rollback in db.cc call TablePage.

Tests should cover the following. A rollback brings back dropped tables and retires created ones, which still refuse changes. A scan started before a schema change or rollback keeps its original view. End without a pin is a no-op.